Adding an estimate to the table of contents goes through a record that is first joined into a text line and only then converted to Windows-1251 as a whole. This is wasteful when many records are written, as in a rebuild. Records should be appended to the table of contents as records, encoded straight to their bytes. The file on disk must be identical to what is written now, and the error naming a character that has no byte must stay.

Today storeNewEstimate builds a TocRecord from form.code, form.name and form.notes and calls line() on it at once. It keeps only the joined QString. That string goes to appendTocLine, which adds "\r\n" and runs toWindows1251 over the whole line, and the same string is appended to mainWindow.selectorItems. I'll switch the caller to appendTocRecord, which takes the TocRecord and writes record.bytes(). bytes() encodes each part straight into one array, and when a character has no byte it falls back to converting the full line, so the error still names that character.

Here I keep the TocRecord itself as the local, not its line. The selector list still wants text, so it gets record.line() at the point where it is appended. The file-first ordering stays as it is, and so does the removal of the written file when the append throws. Tests should pin down that appended bytes match the old output, including empty notes. They should also check that a character such as "✓" in any of the three parts names itself in the error.